The date line on the main window cuts off long text. A long date or a startup message, such as the greeting or a notice about schedule lines that were set aside, runs past the label and loses its ends. Long text should shrink to fit within the label, down to a small but still readable size, so the whole line stays visible. The set-aside notice should also read correctly in the singular ("1 schedule line set aside") instead of the awkward "line(s)".

Right now setDateLine just calls m_lbDate->setText, and FormCreate skips even that, putting the greeting into m_lbDate directly. So nothing adjusts the font and long strings are clipped. I want one place that sizes the text, and the greeting should go through it too. Otherwise the startup path keeps whatever font the last call left behind, or never fits at all.

Inside setDateLine I start from the label's current font with a pixel size of 11. While QFontMetrics::horizontalAdvance(text) is wider than the label width minus 2 for margin, I step the size down, stopping at 8. Resetting to 11 on every call matters, because short text after long text should grow back. I could turn on word wrap or elide the text, but wrapping breaks the one-line layout and eliding drops exactly the ends we want to keep. Below 8 pixels the text stops being readable, so text that is still too wide at 8 simply overflows as it does today.

While I'm here I'm replacing "line(s)" with real singular and plural strings. A test should check that short text keeps size 11, that longer text gets a smaller size that fits, that very long text bottoms out at 8, and that short text after long text goes back to 11. The width check depends on the label already being laid out, so I should probably confirm m_lbDate has its final width when FormCreate runs.